Scenes written in the newer scene-file format lose much of what they say when loaded. The options' AA_samples, region_min/max_x/y, pixel_aspect_ratio and motion_start/end are read and then thrown away. The output's pixel filter is ignored, and gaussian_filter and box_filter nodes have no reader. A camera's depth of field, shutter, near clip and motion keys are dropped, and its default field of view is wrong for that format. Renders therefore differ from what the file describes. These settings should take effect for the newer format, and classic scenes should load exactly as they do today.

Today `readOptions` sets the resolution and picks a driver from the OUTPUTS entries. It parses AA_SAMPLES into a throwaway local and has no branch for the region, pixel aspect or motion keys. `driverOfOutput` splits an entry into words, keeps only the last one (the driver) and, in the five-word form, the camera. The filter word in the position before the driver is never used. In `readCameraNode`, MATRIX goes through `readMatrixValue` as a single transform, both NEAR_CLIP and FAR_CLIP land in one unused `clip`, and FOV defaults to 45. The cause is simple: the reader was written for the classic conventions and skips whatever else the format carries.

I gate every new key on `!state.world.classic()`, the same way the light reader now does it. That keeps classic scenes exactly as they are: in classic mode NEAR_CLIP still falls through to the shared clip branch, and AA_SAMPLES is read but not stored. Adding the keys unconditionally would have been simpler. But it could change classic renders, and in classic mode these keys mean nothing to this renderer.

For the options, I reset the new numeric fields at the top of `readOptions`, as xResolution and yResolution already are, so a second options block does not inherit stale values. The four region keys share one branch. I index them by the character at position 8 ('A' for MAX) and position 11 ('Y'), which gives the order min_x, min_y, max_x, max_y that the settings' `region` array declares. `driverOfOutput` gains a filter out-parameter, taken as the second-to-last word and upper-cased like the driver. The OUTPUTS loop carries the filter next to the driver in both the direct match and the fallback, so the filter always belongs to the same entry as the chosen driver.

The camera needs MATRIX read as motion keys in format mode. The first key becomes `cam2world` for validation, and the whole list goes to `state.moveLater`, whose callback applies each key times `refl_tm` through `setCam2World`. Aperture, focus distance, blades and rotation are applied only when aperture and focus are both finite and positive, and a non-finite rotation falls back to 0. A near clip is kept only when it is positive and finite. The shutter start and end default to 0 and 1, and `shutterGiven` records whether either was written. The format's default FOV becomes 54.43. Because the film setup now reads the screen window for perspective cameras too, the empty-window check has to cover `format` as well as orthographic cameras.

`readFilterNode` serves both GAUSSIAN_FILTER and BOX_FILTER and takes only NAME and WIDTH. Widths outside (0, 64], NaN included since the test is a negated comparison, get a Warning and fall back to 1 for box or 2 for gaussian. It registers the filter through `addPixelFilter`, and the film setup then picks it by `selectedFilter`. `skipNodeKeepingName` leaves the anonymous namespace because the header now declares it for use elsewhere. I still need to check that the keyword table registers the filter reader and that `Camera` has the new fields.

Tests should pin several things down. The region keys must map to the right indices. The filter must come from the same OUTPUTS entry as the driver, both for a camera match and for the fallback. Out-of-range and NaN filter widths must be replaced. FOV must default to 54.43 only in format mode. A negative near clip and a zero aperture must be ignored. A classic scene with these keys must load exactly as before.